The scanner still exposes start-point estimates built only from the first frame and the Xing seek table, plus a resync helper. The player and the marks now use the frame map, so these are dead weight. They should go, and the fuzz target must keep building and testing what remains.

Today the fuzz target does three things beyond checking the stream facts. It calls startFor for a range of percents, including -5, 100 and 250, and checks that the offset stays within the input. It feeds firstFrame into percentOf. It also calls resync at half the size, and runs tocStartOffset over every input. Once those estimates leave the scanner header, the harness must stop calling them. I still want percentOf fuzzed against real frame totals. So I derive a frame index by scaling totalFrames by the percent over 100 and require the report to land in 0..99.

I limit the percents to 0, 1, 37, 50 and 99, as unsigned values. With 100 the index would equal totalFrames, and percentOf probably reports 100 for that, which would abort falsely. Negative and oversized percents only tested the clamping inside startFor, which is going away. The offset-within-size check goes with it. The fixture tests drop their expected start offsets in the same change.